Several source files, including the headless desktop's implementation, still hold hand-written formatting that the project's formatter would not produce. Examples are one-line switch cases, one-line function bodies, and declarations running past the column limit. Because of this, running the formatter over the tree leaves diffs in files nobody meant to touch, and real changes get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

This file has three spots the formatter disagrees with. ButtonElement in the anonymous namespace puts each case label and its return on one line. HeadlessDesktop::ToScreen has its whole body on the signature line. The form-relative MouseDown and MouseUp overloads have signatures that run past the column limit. The logic stays as it is: ButtonElement still maps mbLeft, mbRight and mbMiddle to ssLeft, ssRight and ssMiddle and falls back to ssLeft. ToScreen still adds form.Left() and form.Top(). The overloads still convert to screen coordinates and forward. I am not tidying by hand or picking a style of my own. I take exactly what the formatter emits: case bodies on their own lines, and wrapped parameters aligned under the opening parenthesis. That way a later formatting run leaves the file alone.

The header needs the same wrapping for the MouseDown and MouseUp declarations. The header's trailing comments on dragged_, dragAnchor_ and buttons_ also need realigning. The same pass touches the X11 event translation, the repeat test, and the coordinate widget. None of those edits should change tokens, only whitespace and line breaks. A test can't pin down much beyond the existing suite still passing unchanged and the formatter reporting no further edits. The real check is that the build and the repeat tests behave exactly as before.